Both programs, Brask Engine and Brask Mapmaker, already refuse cleanly when no display is named at all. If DISPLAY names an X display that cannot be opened, the window system's own start-up ends the process instead, without our message and without exit code 1. That happens when no server runs on that display, or when its server refuses us for lack of the right cookie. The user should instead read "<Title>: cannot start: cannot open the display "<name>"" on stderr, followed by the reason: "(no display server runs there)" or "(its server refused the connection)". The program should then exit with 1, the same as in the other failed starts.

This test file starts both programs for real, as a user would. Today it checks only one case: a process with an address-space limit too small for what it needs. In that case each program shows a box with its own title, writes the reason to stderr and ends with 1 once the box is closed. The display checks live in the in-process test around MissingDisplay and GuardedStart, and they only decide whether a display variable is set. They take ":0" or ":1" as good without trying to reach them. A DISPLAY that points at nothing, or at a server that will not let us in, therefore goes straight into the xcb platform's start-up, and that start-up ends the process. The status the user sees is then probably a signal, not 1.

The fix is to try the display before the toolkit does. XDisplayFault makes a bare xcb_connect, disconnects at once and turns the error code into a sentence. A connection that fails and whose local socket answers (either the file under /tmp/.X11-unix or the abstract socket of the same name) means the server refused us. No answer means nothing runs there. I could instead try to recover inside the toolkit's start-up, but that start-up ends the process, so the check has to happen earlier. MissingDisplay then returns a reason that starts with the words the user reads, and the in-process cases change from a bool to that expected text.

The in-process test can reach an absent display, but it cannot prove that the process really survives the toolkit's start-up. It also cannot cover a refusing server. So I am adding a test that starts real processes. For the refusing case I start Xvfb on a display number nobody uses, with -auth pointing at an authority file I write myself. That file holds one FamilyLocal entry (256) for this host and display number, with a 16-byte MIT-MAGIC-COOKIE-1 cookie. The clients get an empty XAUTHORITY, so the server refuses them. For the absent case I pick another free number only after the server's socket exists. That way the second pick cannot land on the refusing display, since its socket now exists.

Each child gets its stderr redirected to a file. Its DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb are set, so the platform choice does not depend on the machine the test runs on. It also runs from the test folder. WaitForExit allows up to 60 seconds, and the failure message explains that -1 means the program was still running and a value above 128 means it ended on a signal. That second case is exactly the present failure.

Some edge cases need care. Display numbers are scanned from 9100 while below 9900, skipping any number with either a lock file or a socket; if none is free the test stops on an assertion. The server gets up to 100 waits of 50 ms for its socket to appear before the test gives up, and the message names that cause. At the end the server is sent SIGTERM and reaped, which is why <csignal> is needed, and the folder is removed. The header comment also has to cover the new case now.

The test should pin down, for both programs and both displays, that the exit code is exactly 1. It should also check that stderr contains the whole sentence: the title, "cannot start: cannot open the display", the quoted display name and the exact reason in parentheses. With that, a change in wording or a fall-back to the toolkit's own abort shows up as a failure.